When the batch window is browsing records, the form shows the current record's texts. If the user saves the form at that moment, those record texts are written into the file as if they were part of the design. A save should write the form as designed, and the on-screen form should go on showing the record afterwards.

Today FileSave and FileSaveAs call SaveNamed on the engine and then TakeSnapshot. The engine holds whatever its text and barcode objects show. While the batch window browses, those objects carry texts the batch target lent them, so the save writes the record's values. The snapshot also records the filled state, so the modified mark compares against the wrong thing. The batch target already remembers each object's original and filled text. I can have it put the originals back for the duration of the save and lend the filled texts again afterwards. The lend-back has to happen even if the save throws. It should only touch objects whose text still equals what was lent, so the user's own edits survive.

Closing the window or restoring every text is not an option, because the user expects to keep browsing. Both save paths share a small helper that wraps SaveNamed and TakeSnapshot, and it falls back to a plain save when there is no batch window. TakeSnapshot has to run inside the wrapper so the modified test compares with what was written.

The test should browse to a record and save, check that the file matches the designed form, and check that the name object still shows the record's value.